Reading a line of digits matches all ten digit glyphs against every cell window, and each glyph is searched in full at every placement, even when it plainly cannot beat the best digit found so far. That is wasted work on every row of every picture in a video. I want the window search to be able to give up early on placements that cannot reach a given score. It must still return exactly the same best digit, placement and score as the full search, bit for bit and with ties broken the same way. A test against the full search should pin this down.

Today `GlyphWindow::Best(const cv::Mat&)` does all of its work on every call. It centres the glyph, takes the glyph's norm, and runs `Products` over all glyph rows for each group of four neighbouring placements. `Products` then folds the four lane sums into doubles. When a line's first pass tries ten digits in one window, the glyph preparation is repeated in every window. Worse, every placement of every digit is scored completely, although most of them end far below the best score so far.

I will split the work in two. A glyph is prepared once into `PreparedGlyph`, which holds the centred rows, the norm, and the sum and norm of the lower rows from the middle one on. `Best` then gains a floor. For each group of placements it first takes the products over the upper rows. The lower rows' contribution can be bounded from the glyph's `restNorm_` and `restSum_` together with the window's own sums and square sums over those rows. That is why the window's running totals have to become members, `totals_` and `squareTotals_`, rather than locals in the constructor. If even that bound cannot lift a placement to the floor, the placement is dropped. Otherwise the lower rows are added in.

The awkward point is exactness. If the surviving placements summed differently from the full search, near ties could flip. I rule out the easy options: scoring a placement fully and comparing afterwards saves nothing, and summing each half in double and adding the halves changes the rounding. So `Products` takes a row range `[from, to)` and accumulates into the caller's `Lanes` state, not into doubles. Two calls over the two halves then add up exactly as one call over all rows, and only the final reduction happens afterwards. The bound must also stay conservative under rounding, so that no placement at or above the floor is ever dropped.

The edge cases are these. Placements scoring exactly the floor must still be weighed, because the rule is "at least `floor`". With the default floor of -1 from `TemplateMatch`, the first glyph gets a full search. Among equal scores, the first in row order must still win. A flat glyph keeps its special handling through `flat_`. Other cases that have to work are faint windows that are nearly flat, windows that reach past the picture, and glyphs as tall as the window, where the lower half may be a single row. The digit-matching code must also prepare its glyphs once per font and scale and pass the best score so far as the floor.

The test mimics the first pass. For many seeded trials it uses ten glyphs of one size in one window. Some glyphs are cut straight from the picture, which gives perfect fits. Some are cut and then given a little noise, which gives near ties. The rest are random ink, and every fourth picture is squashed into a faint band. Each glyph is searched both in full and with the running best as its floor, in two separate windows so that neither search can affect the other. Whenever the full score reaches the floor, the floored score and placement must equal it exactly. Otherwise the floored score must stay below the floor. At the end, the chosen glyph, score and placement must be identical.

The file's opening comment gets a sentence on giving up early, and the test needs `<vector>`. The existing agreement test against the definition and OpenCV stays as it is, and it still covers the full search.